When planning an operation, each catalogued candidate that matches the operation's kind gets its format policy applied one after another on the calling thread. Only after that does the pool start on plan generation. For catalogues with many matching candidates, this serial pass holds the pool idle. The adaptation step should run in parallel as well, and the resulting plans must still come out in catalogue order.

Today catalogue_plans walks config.operator_candidates and keeps the ones where operator_matches holds. On the same thread it calls apply_format_policy on each and moves the successful results into a vector. Only then does parallel_map_index hand each adapted candidate to adapted_candidate_plans. The format-policy step therefore runs in series ahead of the parallel section, and the adapted copies are built up front. I'd rather do only the cheap kind check serially and gather pointers to the matching catalogue entries. Inside the parallel lambda each task then runs apply_format_policy on its own entry and goes on to adapted_candidate_plans.

Because the catalogue is only read, pointers into it stay valid throughout. A candidate the policy rejects now yields an empty vector of HashedPlan rather than being dropped from the list. per_candidate is then indexed by matching candidate, not by adapted one. The merge loop that follows just walks every inner vector, so empty entries add nothing and the catalogue order still holds. One thing needs a look: apply_format_policy must be safe to call concurrently, so it should be checked for shared mutable state. A test should check that the plans produced, and their order, match the old serial adaptation. It should cover a case where the format policy rejects some matching candidates in between accepted ones.